When a page holds IMG tags, its pictures should be fetched through the viewer that owns the page, and only when that viewer has image display switched on. The user's bitmap handler should still be called with the viewer as sender.

Today the test helper `pictures` builds a mono image of the requested size, fills it with 0, and installs a lambda on the section list's `OnBitmapRequest` that hands that image back for every IMG. Once the section list gets its pictures from a host object instead of its own callback, the helper has to supply such a host. The list probably keeps only a raw pointer to it, so the host must outlive every page built from the step.

Creating the host inside the returned lambda would leave that pointer dangling as soon as the lambda returns. A function-static host would survive, but every size would then share state. So I create it once per call as a `shared_ptr` and capture it in the returned `std::function`. It then lives as long as the table entry that holds the step. I still need to check that `PictureHost` reports images as enabled and returns a picture of the given size with no file behind it.

On the viewer side, images are probably off by default. The existing handler test therefore has to turn them on with `setViewImages(true)` before `LoadFromBuffer`. The test should then pin down that the handler is asked exactly once, for "pics/a.gif", with the viewer as sender.